The book-location test seeds its starting record as UTF-8 text, although the record book is probably kept in CP932. It also checks the written file against the live log, so a wrong write could pass. It should seed realistic bytes and expect exactly those back.

Today, showsTheFileTheCloseWrites seeds options.log with a plain literal containing Japanese text. That literal is UTF-8 bytes, but the record book on disk is probably CP932. So the fixture starts from a file the application would not write itself. The final check then compares the file at the shown path with test::readFile(main.logPath()). That is one file on disk checked against another, and both are products of the same run. If closing mangled or re-encoded the records, the two could still agree, and the test would not notice.

I will encode the seed with test::cp932 over a u"…"_s string, so the starting bytes match the real format. Then I will compare the shown file directly with options.log, the exact bytes the book started with. When bookAtStart is false, the expectation stays an empty byte array, written as QByteArray(""). The path must still be a regular file in both cases, and the check that no dialog messages appeared stays as it is. Whether test::cp932 already exists in the shared helpers still needs a look.